When a script is recovered from its journal after a crash, all the recovered changes arrive as one lump. None of them can be undone. The user should be able to undo the recovered changes one at a time, each under the same name the undo menu gave it before the crash.

Today a journal record holds only the time and the LineChange, and EncodeJournalRecord and ReadRecord write and read exactly those. Recovery applies the records to the lines, but the undo stack knows nothing about them. To push one step per record with its menu label ("Undo Next"), I need the action name in each record. So I'm adding a name to JournalRecord, written right after madeAt with PutText and read back in the same order with reader.Text(), so the two stay symmetric.

Steps replayed by undo get recorded as "Undo", and redo uses the step's text. An empty name must round-trip too. This changes the record layout, so old journals will probably misparse; whether a format version is needed still needs a look. The round-trip test records should carry names including "", and the recovery test should check the Undo1 label and that one undo reverts only the last recovered change.